The serial-port tests lean on a listening-port helper kept in a separate test header, which makes the file harder to read on its own. Several tests also say the same thing twice: opening and closing are checked in two tests that share setup, the expected-exception check is a hand-written try/catch, and paired counters are asserted one at a time. I want this test file to stand on its own and read as a short, clear description of how the port behaves. Coverage of open/close, the reentrancy guard, missing devices and unplugging must not get weaker.

Right now the file includes a shared header that supplies `ListeningPort`, and most port tests create one. As far as I can tell from its use, it opens a pseudo-terminal through `TMeterTerminal::OpenPseudoTerminal`, points a `TComPort` at its path, collects each received string in `Lines`, and offers `Send`, `WaitForLines` and `LetBytesArrive`. The file only works if the reader goes and opens that other header. I will define the struct inside an anonymous namespace in this file. That means pulling in `MeterTerminal.h`, `QTest`, `QStringList` and `<memory>` directly. The constructor opens the port straight away, so tests get a listener that is already open. Because `Send` contains `ASSERT_EQ`, it has to stay a void function. Whether any other test still includes the shared header, and so whether it can go, still needs a look.

The two open/close tests share almost all of their setup. One checks that a second `Open` or `Close` does nothing. The other checks that text still buffered when the port closes ends up at the front of the next line. I will merge them into one scenario. First I attach the counters, then send "AB" and let the bytes arrive. Next I call `Close` twice and `Open` twice, and expect exactly one open and one close. Last I send "C\r\n" and expect the single line "ABC\r\n". The counters are attached after the constructor has already opened the port, so that first open is not counted. That makes (1, 1) the right expectation for the redundant close-close-open-open sequence. The old handlers only counted when `sender` was the port. The new ones count every call, because each test owns only one port.

For the missing-device case I will replace the try/catch with `FAIL()` by gmock's `ThrowsMessage<EComError>` and `StrEq`. That needs `gmock/gmock.h`. I also need to check that `EComError` exposes its text through `what()`, because the matcher reads the message that way and not through the `Message` member. The expected text stays exactly "TCOMPORT : cannot open /nonexistent/ttyUSB0\rNo such file or directory", with the carriage return included. The check that `isOpen()` is false afterwards stays too.

In the unplug test I will fold `closed` and `errors` into one pair comparison against (1, 0) and keep the explanatory message about the hang-up being reported as line errors. The one drawback is that a failure shows both numbers at once, not just the one that is wrong. I think that is fine here, because the two numbers are only meaningful together. In the reentrancy test, incrementing `depth` inside the format call is simply shorter. It does not change the logged "enter X at depth N" values, because the increment still happens before the value is formatted.

I am dropping the raw-mode test that sent "no\r\nline end" under `rmRAW`. Nothing else here covers `SetReceiveMode(rmRAW)`, so I still need to confirm that raw mode is tested somewhere else, or that leaving it uncovered is deliberate. I should not lose that coverage by accident.

After this, the file should pin down several things. Accumulate mode holds text until the terminator. The callback is never entered again while it runs its own event loop. A repeated `Open` or `Close` is a no-op. A partial line buffered at close leads the next line. A missing device throws the component's exact message and leaves the port closed. An unplugged device closes the port once with no line errors and can be opened again under the same name. I will build and run the suite to confirm the merged test and the matcher behave as expected.